Every instance of the plug-in builds its background bitmaps when it is created, and each CBitmap decodes its BMP resource in the constructor. Most instances never open an editor, so that decoding is wasted work at load time. It is also repeated for every instance, even though all instances draw the same few embedded resources. Bitmap creation should stay cheap. A resource should be decoded at most once per process, and only when its pixels are actually needed. The pixels a caller receives must still match a plain decode exactly. Pixels may be read from any thread.

Today the CBitmap constructor looks up the embedded resource and reads its layout into a local BmpLayout. It allocates width × height pixels with nothrow new and sets outOfMemory if that fails. Then it calls decodeBmpPixels straight away, and getPixels simply returns the buffer. I want to keep the allocation in the constructor, so that allocationFailed still reports a shortage up front and plug-in construction still fails cleanly without throwing. Only the decoding moves. The constructor keeps the resource data pointer and the layout as members; the local variable goes away. getPixels becomes an out-of-line const function that fills the buffer the first time it is read.

Because reads can come from any thread, I guard the fill with a mutable std::once_flag and std::call_once, not a plain bool. For sharing across instances I add a small process-wide table, behind a mutex, keyed by the encoded data pointer. The first bitmap of a resource decodes into the table, and every later one copies from it. I could have handed out the shared buffer directly instead of copying. I don't, because each bitmap already owns and deletes its pixels, and keeping that ownership avoids changing its lifetime rules. If the table is full, or its allocation fails, sharedPixels returns null and the bitmap decodes into its own buffer, so nothing breaks. A missing resource leaves encoded null, and getPixels still returns null for 0 × 0. The header needs <mutex> and bmp_decoder.h for the new members, and the .cpp no longer includes bmp_decoder.h itself.

The test should check, for each embedded resource id, that both the first bitmap and a second one read exactly what decodeBmpPixels produces. That covers both the decoding path and the copying path. The existing missing-resource test should continue to pass unchanged.